Some figures on the polygon form are run with fewer decimals than the form showed. The yield model input lines have fixed fields: the GROVA site index takes whole numbers and the MORV site index takes at most one decimal. A site index like 30.4, typed or kept from an older file, quietly runs as 30.

The form should accept in each box only what that box's field in the line carries. A figure held from an older file that the run would change should be pointed out when the form opens. Done should refuse it and say what it would run as. After the user retypes it in a form the line carries, it should run unchanged.

Today each numeric box on the polygon form is checked against its bound: low and high ends, and a number of decimals that may be kAnyDecimals. entryProblem judges a typed figure by that bound. The line builders, buildGrovaLine and buildMorvLine, then write the record into fixed fields. Nothing ties the bound's decimals to what the field carries. A box can accept 30.4 for the GROVA site index, and the line writes 30. The user never learns that the run used a different figure from the one on the form.

There are two separate ways the mismatch reaches a run. The first is typing: the box's bound lets through more decimals than the field holds. The second is held data: an older file's PolygonRec can carry GROVASiteIndex 30.4 or MORVSiteIndex 27.25 with Custom Site Index (site class 5) set. Those values load into the box without anyone typing them. Tightening the bound handles the first. The second needs its own treatment. The load should put a note on the box, "keeps 30.4, which cannot be typed here". Done should then refuse with a tip naming the figure the run would take, such as "would run as 27.3: the MORV run takes at most one decimal". Done must not overwrite the stored value, so a refused Done leaves the record as it was.

I will not round held figures silently at load. That changes the user's data without a word, which is the same fault in a different place. Widening the fields is not an option, since the model input format is fixed. Refusing at Done and asking for a retype keeps the user in charge of the number.

So that new boxes cannot drift out of step again, I want the model to expose its own list of the boxes that feed an input line. Each entry should give the box, its bound, which line it goes to (ModelLine::Morv or the GROVA line) and the field within that line. The test can then walk that list rather than a hand-picked set, and a box added later is covered without anyone remembering to extend the test. This list, the field lookup fieldText, and the site index field constants probably all need to exist or be exposed alongside this work. I still need to check how the field positions are defined in the line builders.

For each listed box, the test builds a fresh form in the matching state. MORV boxes need the unmanaged setup. GROVA boxes need the managed setup with advanced and thinning turned on, and rows 6 to 10 each given "1" so the percent rows are packed into the line. The test types a midpoint figure carrying every decimal the bound allows, using 3 when the bound takes any. It routes the edit the way the UI would: numberChanged for a percent row, siteIndexLostFocus for a site index box. It then calls formToRecord, builds the line, and expects the trimmed field text to equal what was typed. It first asserts that entryProblem accepts the figure, so an inconsistent bound fails clearly instead of slipping through.

A second test pins the held-figure path. It covers 30.4 and 40.4 on GROVA and 27.25 on MORV, checking the load note, the Invalid result and error colour at Done, the exact tip text, and that invalidMessage contains the tip. It confirms the record still holds the figure after the refusal, and that retyping "30", "40" or "27.3" runs and lands in the field as typed. Last, it checks that typing 30.4 on the managed site index is refused with "Type a whole number: The site index must lie between 0 and 100 m".